When the user exports data from the data collection page, the save dialog opens its suggested .xlsx file in the program's working directory. That location is often arbitrary or not writable. The dialog should suggest the file inside the user's data folder, the same place recordings, snapshots and reports go, so exported files land somewhere predictable.

The export test in DataCollectPageTest, ExportWritesTheWholeStore, already checks several things. It checks the save prompt's title and filter, that the suggested name ends in ".xlsx", the "Export succeed" toast, and that the table stays as it was. It does not check which folder the suggested path is in, so a bare file name resolved against the working directory passes. I want the page to build its default export path under AppPaths::get().userDataDir(), the folder the start-up code now sets up and reports on. I'd rather do that than keep a relative name, because the working directory depends on how the program is launched.

In the test I compare QFileInfo(...).absolutePath() of the prompt's text with userDataDir(). That pins the folder, not the exact file name. The suffix check stays as it is. I include QFileInfo and core/AppPaths.h. The page code that builds the path still needs a look, and the expected value probably needs userDataDir() to be a clean absolute path, with no trailing separator.